When the converter is asked for H.264 level 3 but the picture is too large for it, such as a 1280x720 recording, the output still claims level 3. Hardware decoders size their buffers from the level alone and may refuse or corrupt such a stream. The written level should be the lowest one that actually holds the stream, with a warning that names both levels. The picture must stay unchanged, because recordings are evidence.

The test helper ProbeH264BaselineMp4 checks that the avcC record says profile 66 and level 30, with the level hard-coded. closingDuringALongConversionFinishesTheFile probes a 1280x720 output against that fixed level 3. Now that the encoder set-up raises the level to the lowest one whose table limits (macroblocks per frame, per second, and in the decoded-picture buffer) hold the stream, a 720p picture no longer fits level 3. At 80x45 macroblocks it is 3600 per frame, well over level 3's MaxFS of 1620 and exactly level 3.1's limit. That stream will say 31, and the old assertion would fail on a correct file.

I will give the helper a `level` parameter that defaults to 30. Callers with small pictures keep passing as they do now, and the 720p test states 31 explicitly, with a comment saying why. I will not loosen the check to accept any level of 30 or more. The test should pin down that the level is raised to exactly the lowest adequate one. The check also keeps failing with the profile and level it found, so a mismatch is still easy to read. The other callers probably use smaller sources that stay at level 3, but their sizes still need a look to confirm that.